The source is formatted unevenly. Some short statements are wrapped across lines when they would fit on one, and some lines run past the project's column limit, such as the stdin read-error throw in main. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In main, the `--arg` validation wraps two `UsageError` returns over two lines each, even though each fits within the column limit on one line. The standard-input loop does the opposite: the read-error check puts `if (c == EOF && std::ferror(stdin))` and its `throw batch::TIoError{...}` on one line that runs well past the limit. The cause is plain drift from the formatter's rules, not a logic problem. So I join the two short returns and put the throw on its own line under the condition. Tokens, string literals and the order of checks stay exactly as they are, so the usage messages, the "argument number out of range" text and the "cannot read standard input" error are unchanged.

I could hand-edit only the lines that look odd, but the same drift shows up in other files. Those include the wrapped `TFileSource::Read` throw, the `TRun` constructor initializer list, and long `AppendField` and `TCsvError` expressions. So I run the formatter over the whole project rather than patching one spot. There is nothing to test for behaviour. A formatter check in CI, plus the existing tests still passing unchanged, is what should confirm the result.